Remembered COM numbers are never given up. Once a device has had a number, that number stays reserved even if the device never comes back, so the table keeps growing and new devices get ever higher numbers. A /dev/ttyS port whose own number belongs to another device gets no number at all. When HOME is unset, the table goes to a shared temporary place. Numbers of devices absent for 30 days should be freed, and existing tables must keep loading. A displaced ttyS port should still be numbered, and the table should live only under the user's own home.

Today assign_port_numbers puts every remembered number into taken and reports only the newly numbered devices in added. Nothing ever removes a binding, so the reservation lasts forever. In the second loop, any device with ttys_index >= 0 is skipped. A ttyS port that its own first loop passed over, because k + 1 is taken, therefore ends up with no number. The file lookup in the serial code falls back to /tmp.

I want to give each binding an optional last-seen time and pass now in from the caller, so the function stays pure and testable. An append-only added list cannot say that a binding has been dropped or restamped. So the result becomes the whole table sorted by number, plus a changed flag. The caller then rewrites the file only when it needs to. A present device is restamped only once its time is at least a day old, so listing the ports does not rewrite the file every time. A binding with no time, which is what older tables have, counts as seen now rather than being forgotten at once. The same goes for a time after now, since the clock may have been set back. The bound check must use the kept bindings.

The serial code has to pass the current time and store the times in the table format, and that writing still needs a look. The file lookup should require absolute paths, then try the account database home, and otherwise remember nothing. Tests should show that a table without times loads, that an absent device is forgotten after 30 days and its number reused, and that a displaced ttyS port gets a number from 3 up.